The options menu has a single ONLINE INPUT DELAY line, and there is no way to set which server online games meet through. Players need to type that server in, have it kept in the settings file, and also join a game by room code.

Today the Tapp header declares joinscreen, which takes a typed host address with an optional port and then the series. It has its own typing loop in the implementation. The online input delay sits directly on the options menu's last line. I want that last line to become ONLINE, opening a small screen with INPUT DELAY and SERVER, where SERVER opens a screen to type it in. That means two new screens, onlineoptions and serverscreen. Join also needs to accept a room code. Rather than copy joinscreen's typing loop into serverscreen, I'll pull it out into one helper, typeline. It takes a label and text, shows grey hints below, and returns true on Enter and false on Escape. On Escape the text keeps whatever was typed so far.

Both joinscreen and serverscreen then go through typeline. The options test has to change its key path: Enter on ONLINE, Right on INPUT DELAY, then Escape twice. It should look for "INPUT DELAY= NONE" in any frame. An end-to-end test should type a mixed-case server and check that settings.txt ends with the server line. It should also check that the SERVER line is drawn highlighted afterwards.